The clock keeper reads replies from the time server badly in three ways. A frame that arrives split across two reads is cut apart and lost. A frame read late, because the main loop was busy, names a second that has already passed, so setting the clock to it leaves the clock behind by the wait. A connection that trickles bytes, each just inside the silence limit, can stay open a long time. Split frames should be put back together. The clock should be set from when the bytes arrived. Any reply connection should be closed once it has been open too long.

Today `ReplyConnections::Read` hands back whatever the socket has waiting, cut to the connection's byte share, as a plain string. `SplitTimeReply` walks that string frame by frame and drops anything after the last whole frame. So the start of a frame whose "}" comes in the next read is thrown away, and its tail is then read as garbage. The only deadline is silence. `silenceTimer_` fires `CloseSilent` based on `lastHeard`, so a peer that keeps sending a few bytes well inside `silence` is never closed until it uses up its `bytes`.

For the split frames, I keep an `unfinished` string in each `Held`. Each read joins it in front of the new bytes, returns everything up to the last "}", and stores the rest. `rfind` returning npos makes the end position 0, so a read with no "}" returns nothing and keeps everything. A connection that goes over its share is closed, and its unfinished tail is dropped rather than kept. `Remove` logs when a connection ends with bytes still unfinished. For the late reads, `Read` now returns a `Received` that carries the kernel's receipt time from the new `ReceiveBytes` overload. The clock keeper can then turn that into a steady-clock arrival and step the clock by the offset seen at arrival. `Received` holds a `net::ReceiptTime` by value, so the forward declaration of `TCustomWinSocket` has to give way to including "net/custom_win_socket.h".

For the overall limit I add `total` to `ReplyConnectionLimits` and a `taken` time to `Held`, set at the same `now` as `lastHeard` in `Add`. I could run a second timer, but one timer is simpler. `DueAt` gives the earlier of the silence deadline and the total deadline, `CloseOverdue` closes whatever is past due, and `ArmCloseTimer` arms for the soonest one. The timer and its slot are renamed to match. `SetLimits`, `Add` and `Remove` each re-arm it.

Tests should pin down several things. A frame split over two sends is applied once, whole. A read ending mid-frame gives nothing and loses nothing. An over-share connection drops its tail. A connection that keeps talking is still closed after `total`. With receipt times enabled on the listener, the time a receive reports stays at the kernel's arrival even when the loop stalls before reading.